The controller window and the recorder window each carry their own private widget for the Image1 trend strip. Both fill a background, lay white paper over it, draw the same ten-division grid that scrolls with the samples, and plot polylines from a Trend. The two copies have already drifted apart in small pixel details, and any fix to the strip has to be made twice. I want one strip widget that both windows share. Each window should look and behave as it does now: same colours, same thick-line option, same traces shown or hidden, same clicks.

Today this file defines a local TrendStrip. It fills its whole 453 by 203 rect with the Mid palette colour. It then paints white paper starting at (1, 1), kTraceWidth + 1 wide and kBottomLine + 1 high, which comes to Trend::kRingSize + 1 by Trend::kTopPoint + 2. It draws eleven horizontal grid lines 20 pixels apart, and fifteen vertical lines offset by GridScrollOffset. It plots PV, SP and CO at width 2 when CheckBox2 is set, and the actuator always at width 1 in black. Each trace appears only if its MostrarPV, MostrarSP, MostrarCO or MostrarAtuador flag is set. The strip also handles left presses and double clicks itself. The recorder window's RecorderStrip repeats nearly all of this, but it differs in the background role (window rather than Mid), the paper size (kRingSize by 201), where the horizontal grid lines end, and its per-pen visibility test, PenDrawn.

I want one widget in engine/ui that works on a Trend rather than a Controller or a Recorder. The caller passes the pieces that really differ: a source returning a const Trend pointer (or null), a list of pens, a predicate saying whether a trace is shown, the background palette role, and the paper size. Each pen is a colour plus a flag for whether it follows the thick-line option, so the controller can keep the actuator thin. I considered leaving the controller's widget in place and having the recorder call it with a Controller-shaped source. That would tie the recorder to controller types and still hard-code the Mid background and the actuator rule, so parameters are the cleaner split.

Mouse handling moves to signals, pressed(QPoint, button) and doubleClicked(button). The strip no longer filters buttons, so the controller window keeps its left-button checks in the connected lambdas before calling Image1MouseDown and Image1DblClick. The cross cursor becomes the window's choice, set after construction. I still need to check that the shared widget sets the object name Image1 itself, since m_image1 and any lookups by name depend on it. I also need to check that the recorder keeps its opaque-paint attribute.

Geometry constants in this file go away in favour of TrendStrip::kWidth and kHeight, which must stay 453 and 203 so the trace row, scales, StaticText14, Label21, the options group and Panel3 land where they do now. The scale labels' lineY currently computes kStripTop + 1 + 20 * (10 - tens). A GridLineY helper on the strip keeps the labels tied to wherever the grid is actually drawn, so it has to return 1 + 20 * i for it to match.

While I'm here, the local showIndex copy in this file goes. The other windows are losing their copies in favour of a shared helper header. I need to confirm whether this file still calls showIndex and, if it does, include that header. The QMouseEvent include becomes unnecessary. QPainter and QPolygon stay, because MarkerShape and other code probably still paint here; that needs a quick look rather than an assumption.

For edge cases: a null source must still paint the background and paper but no grid or traces, as the old code returned early. The shown predicate must guard a null controller. Tests should check that GridLineY matches the old lineY arithmetic, that kWidth and kHeight are unchanged, and that the controller's paper rect and Mid fill match pixel for pixel. They should also check that the actuator stays one pixel wide with CheckBox2 set, that hidden traces are skipped, and that a right-button press reaches neither Image1MouseDown nor Image1DblClick.